The dialog glue code reaches straight into other classes' private widgets. It stops the wait window's loading indicator, sets the message dialog's OK tooltip, and fills the user-ID help dialog's heading, picture name and button. Those widgets should stay private, so each dialog should offer its own way to do these things.

Today the WaitWindowOnScreen destructor calls m_window->m_loadingIndicator->stop() and then hide() before deleting the window. fillMessageDialog sets dialog.m_okButton's tooltip directly. showUserIdHelp writes to m_headingLabel, m_userIdPicture and m_okButton itself. That ties this file to the internals of three classes, and those members can't become private while this code and the tests depend on them. MessageDialog already has setters like setOkText and setCancelText, so the natural fix is to give each class a small setter that matches what the caller means. That means setOkToolTip on MessageDialog, setTexts(heading, okText) on UserIdHelpDialog, and a stop method on the wait window.

The behaviour has to stay the same. The heading still goes through setPlainText and also becomes the picture's accessible name. The wait window still stops its indicator and hides before it is deleted, and the null check on m_window stays. I still need to write the wait window's stopWaiting and check its header. The tests should find widgets by object name rather than through members. They should confirm that the OK tooltip, the heading text and the accessible name are all still applied.